When a Python script calls run_until on a condition over a screen's figures, the wait ignores the page that screen already shows. It only judges redraws that arrive after the call. A condition that already holds on the current page therefore waits for the next redraw, and a redraw that lands at the current time can be judged as if it were new. run_until should judge screen figures the way a conditional event in a scenario does: starting from the last redraw, which is the page shown now.

Today EmbeddedFlight::advanceUntil builds a ConditionWatch and hangs it on the Watches output. Watches forwards every redrawn call to the watch, so the watch first learns about a screen only when some later redraw comes through. A conditional event judges the last redraw instead. The two disagree whenever the page already on screen should count. If the condition is transition-like, the watch also lacks a baseline, so the first page it gets is judged against nothing.

My fix is to seed the watch with a Redraw at t_ built from world().screen(c.screen), before it goes live. That step is guarded by isScreenFigure, because telemetry conditions read their values directly. The existing out_of_range check on c.screen has to stay ahead of it. After seeding, a redraw at that same t_ (say from an action still pending at this moment) is the page I have already fed, so Watches records since = t_ and forwards only redraws with r.t > since + kTimeSlack. I compare with slack rather than exact equality because redraw times may not match t_ bit for bit. Separately, Flight::finish now leaves t when a flight is closed at stage 1, so outputs take the moment as a normal end does. Tests should check three things: run_until returns at once when the current page already satisfies a screen condition; a same-time redraw does not count a second time; and a genuinely later redraw still triggers.